When nothing is entered on the thread, KSFlowScope::current() falls back to guessing a scope: the newest open launch, else the newest one still alive. That guess is only right while at most one launch runs. When two or more overlap, current() quietly hands back the newest open scope, and work can end up attached to the wrong flow without any sign. I want such an overlapping fallback treated as the programming error it is. It should still answer as before, but it should log an error that names the caller, and tests should be able to fail the test that caused it.

Today current() returns the back of the thread's entered stack if there is one. Otherwise it locks the launched registry and walks it from newest to oldest. It returns the first scope that isOpen() as soon as it finds it, and otherwise keeps the newest live scope. Because the loop returns early, it never learns how many launches are running, so it cannot tell a lone flow's guess from a guess made between several flows. It also doesn't know who called it.

I'll walk the whole registry and read each scope's state() once. A scope counts as running when its state is not Closed, so an ending scope still counts, since it still sends confirmed changes. I keep the newest Open scope and the newest live scope separately, so the answer stays the same as before. The counting happens under the registry lock. Reporting happens after the lock is released, so a trap that calls back into the flow scope code can't deadlock. The caller comes in as a defaulted std::source_location parameter, so plain call sites need no change. Helpers such as KSConfirmedChange's constructor and make() take a site of their own and pass it on, so the report names their caller and not the helper. The report itself is a KSLogError with function, file basename and line, followed by an optional trap. The trap lives in a leaked, mutex-guarded slot, the same way as the registry, so it survives static destruction. I copy it out under the slot's lock and run it outside that lock, which means a trap may be set or cleared from any thread while a report is running.

The entered path has to stay silent. A scope entered on the thread, or "no scope" entered on purpose, returns before any counting, so neither is reported. A single running launch next to closed ones is not reported either, because closed scopes don't count.

Tests should install a collecting trap and pin each case: no launch, one open, one open beside ended ones, and one ending, none of which report; two open, one open plus one ending, and three open on another thread, which do report; and two open with a scope entered or with no scope entered, which don't. The existing current() test also needs to expect the two guesses it makes while two launches run.